When a user picks a new colour theme, it takes effect at once, but if the choice cannot be saved, nothing says so. The next start then quietly comes up in the old colours. The user should be told when the theme could not be kept for the next start. The new colours should still apply for the current session.

Right now ChooseTheme checks that k is a real theme and not the one already in force. It then sets Background, Foreground and ForeItem, opens a QSettings with the "Zerovane" organisation and application names, and writes the three keys in kSettingsGroup through a local StoreValue helper. QSettings's status is never checked here, so the function returns true no matter what happens. MainWindow::SelectTheme has no way to learn that the colours were not kept. I plan to route the write through StoreSettings from shell/settingsfile.h. As I understand it, it takes a group and key/value pairs and returns a QString that is empty on success and holds a reason otherwise. Its exact contract still needs a check. Passing it the StoredIntegerText values as std::string makes the local StoreValue helper unnecessary, so it goes.

I am adding an optional QString *failure to ChooseTheme, defaulting to nullptr, so other callers keep compiling. The return value keeps its meaning: "the theme changed". A failed write still returns true, because the theme is in force for this session. The header comment should say so. SelectTheme passes a string and shows an exclamation message after it updates the windows and the wizard, and only if the string is non-empty. The early false return writes nothing and leaves failure untouched. A test should pin down that a failed write still applies the colours, returns true and fills in the reason. It should also check that success leaves the reason empty and that a null pointer is tolerated.